Several test files each define their own identical helper that builds deterministic pseudo-random complex input by pairing up a real random signal. The copies can drift apart. These test files should use a single shared definition that sits next to the existing real-valued generator in the common test utilities.

This FFT adaptor test has a file-local template, random_complex. It calls test::random_signal<T>(2 * n, seed) and packs consecutive pairs into Complex<T> values, taking the real part from the even index and the imaginary part from the odd one. At least one other test file carries the same code word for word. The shared reference header already provides random_signal, so that is where the complex variant belongs. It keeps the same signature and the same pairing, so every test keeps its exact inputs.

In this file I delete the local template and add a using-declaration for test::random_complex next to the existing one for Ld. Call sites stay the same. The shared header then needs to include complex.h so that Complex<T> is known there. The existing tests are enough to check the move: they should still build and pass unchanged, because the input values are identical.